Hexadecimal text is read in three separate places, each with its own rules: the JSON parser's \u escapes, the "0x..." numbers in board state files, and the --ram-fill option, which goes through strtoul. They should all follow one rule: one to sixteen hex digits of either case and nothing else. The state-file checker also repeats the "member is missing" check in several places. Valid input must behave as it does today. --ram-fill must still refuse values such as "1A5", "0x" and "-1" with its existing message, and those refusals should be pinned by tests.

Today the checker in the state reader parses a "0x..." string by looping over host::hex_digit and shifting into n. The JSON parser's hex4 has its own digit ladder. The --ram-fill handler uses std::strtoul with base 16 and then checks *end, the length and the range. That is three definitions of a hex number. strtoul is also looser than the others, since it takes its own view of signs and leading characters. Separately, number_of, member and the "bytes" lookup in read_state each do object.find followed by the same "is missing" failure.

My plan is a single helper, host::hex_number, in the header that already holds hex_digit. It takes the bare digits without a prefix and returns an optional uint64_t, which is nullopt when the input is empty, longer than 16 digits, or has any non-hex character. Each caller keeps its own context: the checker strips "0x" (its existing size guard of more than 2 and at most 18 characters already means 1 to 16 digits), and --ram-fill strips an optional 0x/0X. hex4 checks that pos + 4 fits before it takes a four-character substring, and advances pos only after a successful parse. Each caller keeps its own error message. Returning optional rather than -1 keeps "no value" apart from every 64-bit result. For the missing-member case I pull the lookup into a required() method, make member() build on it for the type check, and have number_of and the "bytes" lookup call it too.

Edge cases for --ram-fill: "0x" leaves empty digits, so the helper refuses it. "-1" fails on '-'. "1A5" parses but is above 0xFF. The v.size() > 4 limit still applies to the raw text, prefix included. The new header needs optional and string_view, and the options file and json file need to include the hex header.

For tests, I'll add refusal cases for "1A5", "0x" and "-1" to the romrun refusal table, with the exact message "takes one byte in hex (00-FF), not ...". The existing state-file and \u escape tests probably cover the other callers, but that still needs a look.